When several AC chargers are in time-requirement mode and no phase power limit is configured, the chargers get no power. This happens when they are idle and their cars cannot reach the target by the deadline otherwise. Without a phase limit, nothing the group shares should hold them back. Every charger should be allowed to draw what it asks for. Today a group of idle chargers can be given no power at all, so both cars miss their end time. They should be switched on and charge in time-requirement mode.

In `shareAcCharging`, the budget for non-surplus groups comes from `acShareBudget(group, reserved)`. That function sums the chargers' current power (clamped at zero) and subtracts `reserved`. When a root meter exists, it then adds exported power and the headroom from `availablePhaseLimitPower()`. Two idle chargers report no power, and a root meter reading zero shows nothing exported. So the budget becomes zero unless the phase-limit headroom contributes, and with no phase limit I probably can't count on it. Without a root meter the budget is just group power minus reserved, which is zero or less for idle chargers. Either way the calculator is handed nothing to share.

The fix I want is this: when `m_phasePowerLimit` is 0 or there is no root meter, the budget is the sum of the requests' `maximumPower`. Each charger then gets what it asks for. That means `acShareBudget` needs the `ChargingShareRequest` vector, so I compute that budget only after the requests are built. The surplus path stays as it is. It still needs its budget early, because the single-phase fallback compares `minimumSum` against it. So I split out a `surplusBudget` that is computed up front and choose the final budget later. Reading the phase limit headroom as unlimited would be the other route, but it is less direct than just granting the requested maxima. When a phase limit is set and there is a root meter, the exported plus group plus headroom formula is unchanged.

The test sets up a meter with zero phase powers and two chargers. Each car is at 10% of 37 kWh, single phase at 16 A, and targets 100% two hours out, which needs about nine hours. After one simulation update, both chargers must be powered and both must be in `ModeTimeRequirement`.